The trailing comments on the WAV header fields in the silent-wave test helper are padded with three spaces, not the two the project's formatter expects. Whitespace-only formatting checks flag these lines, and that noise gets in the way of real review. The lines should match the project's formatting style.

WriteSilentWave builds a RIFF/WAVE file field by field through the u32 and u16 helpers, with a trailing comment naming each fmt-chunk field: block size, PCM tag, channel count, the 11000 sample rate, 22000 bytes per second, block align 2, and 16 bits per sample. Each comment is preceded by three spaces after the widest call. The formatter aligns trailing comments two spaces past the longest statement in the run, so it keeps rewriting this block, and any format check on the file fails or shows spurious churn.

The fix is to reflow only the whitespace before those comments to two spaces. The call arguments, their order, and the comment text all stay exactly the same, so the bytes written and the 36 + data_bytes RIFF size are unchanged. I don't change the header logic or add named constants, since that would go beyond a formatting cleanup. No new test is needed. The existing tests that read this file should keep passing, and running the formatter again should leave the block unchanged.